The campaign soak test claims to play through every level and return to the menu, but it only checks that at least one level transition happened. Random play with a random per-level exit delay, plus the occasional pause-menu "back to main menu", means the run may never reach the victory screen. The test should reliably play the whole campaign to the victory screen and back to the main menu, and verify that it did.

Today the player uses `finishLevels(true)`, which walks through the exit after a random 200–800 steps per level. The pause menu also sometimes clicks back to the main menu. The test runs a fixed `soakSteps(defaultSteps)` and only asserts `transitions > 0`. So nothing guarantees the run reaches the last level, the victory screen, or the menu again.

I want every level to get a known share of the run. `finishLevelsAfter(steps / 8)` gives each level an eighth of the soak steps, and the player never takes the pause's menu button while finishing levels. I then soak with a budget of `2 * steps`, which leaves slack for deaths, pauses and intermediate screens. A stop predicate ends the run as soon as `victories > 0 && menus > 1`.

Asserting exact counts pins the whole path down:
- `deepestLevel == levelCount - 1`
- `transitions == levelCount - 1`
- one victory
- `menus == 2`
- the top scene is a `SceneMainMenu`

The robustness test that used `finishLevels` needs moving to the new call with a fixed step count. Probably the camera shake should also be created before seeding, so its clock seeding cannot disturb determinism mid-run.